When a write to the radio breaks off because an acknowledgement is missing, the user only sees "连接错误,请重试!". They are not told that the radio now holds a half-written configuration. Writes that carry values the radio cannot store also need their own failure outcome, distinct from the existing ones. Users should be warned clearly and told to write again.

At present the TransferResult enum has ScanSettingsInvalid, NoRadio and ConnectionError, and the only texts are the scan-settings, no-radio and connection-error messages plus the reading and writing status strings. A missing ack during a write ends with the bare connection-error text. By that point earlier blocks have already gone out, so the radio keeps the new blocks up to the failure and its old ones after it. The user ought to know that a rewrite is required, not just "retry". I add a second translatable message, marked with QT_TRANSLATE_NOOP under the "zq572" context like its siblings. The writer shows it right after kConnectionErrorText. I keep the radio's own wording as the first line rather than rewording it.

I also add a ValuesUnwritable result for values the radio cannot hold, which are refused before anything is sent. A likely caller is the CLI write path, which checks fleet::unwritableValues and returns its exit code. Tests should check that the stopped-write stderr contains both lines in order, and that unwritable values fail with the new status.